The printer simulator hands the printer every byte the host writes the moment it is written. A real printer behind Linux's usblp driver behaves differently. It takes data at bus speed, it can hold off with NAKs, and when the host closes the node, whatever is still in flight is thrown away. Because the simulator skips all of this, host software that closes too early after sending a firmware image or block never fails in simulation. It fails on hardware. The simulated printer should follow usblp's pacing and close semantics, and the run should report how much data was taken, how much was lost, and where the loss happened.

At the moment the simulated printer reads the host's bytes off the pty master in ReadFromHost and passes them straight to its PrinterDialogue. Nothing paces that data and nothing ties it to the host closing the node. The one limit is the dialogue's own notion of whether it still takes data. This is why a host that writes an image and then closes immediately always looks fine in simulation. On real hardware the last chunks are still in a USB transfer at that moment, and usblp kills the transfer when the node is last closed.

I want the printer to sit behind a bus model that is shared across printers through a UsblpShared object, which is supplied through PrinterSetup along with a rate that defaults to full speed. When usblp is null I keep today's behaviour, where every byte is delivered at once, so lone printers and existing setups don't change. The printer takes the role of the bus's peer by privately inheriting BusPrinter. The callbacks map onto what the dialogue already knows or can be given. TakeLimit forwards to the dialogue's new TakeLimit, so the bus never feeds bytes past the point where a fault stops or pulls the printer. Take goes through a common Deliver path that feeds the dialogue and counts bytes. Holding keeps the dialogue alive while NAKs are being answered, so that a busy printer isn't treated as idle. HostClosed records what was lost. ChunkBegins asks the dialogue where it stands so the bus can label a chunk as the image's end, a block's end, or the first chunk after "LINK". When a chunk ends the image, I store its submission time in imageTailNs_.

I considered putting this pacing inside PrinterDialogue. I decided against it because the dialogue models the protocol, while the bus models the kernel driver and the node. The node comes and goes with plug-in, switch-off and comeback. That is why AttachNode and DetachNode belong to the printer, which knows its record's lp number and pty name. AttachNode only does something when there is shared state, an lp device and a node. The bus runs on its own clock in microseconds, so I add ServeBus, NextBusDueUs and FinishBus alongside the millisecond Advance and NextDueMs. FinishBus covers a host that exits while still holding a node.

For the summary I add a PrinterSummary. It records whether the host went through the model at all, the bytes taken, and a list of losses. Each loss carries its byte count, the last command line before it, and the time from the last chunk's submission to the close. It also records whether the firmware started, plus two image timings: from submission of the image's last chunk to the close, and from the printer taking its last byte to the close. Both are -1 when unknown. Per-dialogue flags are reset in NewDialogue so a restarted dialogue reports afresh. saidStopped_ makes "printer stopped taking data" print once per dialogue, and afterLinkSeen_ marks only the first chunk after LINK. saidUnmodelled_ is probably there for a one-time note when the host bypasses the model.

The edge cases are these. A close with nothing in flight must record no loss. A NAK fault should delay data without losing it unless a close arrives. A printer that goes away mid-transfer has to detach cleanly and reattach on the lowest free node. A dialogue that has stopped must get a take limit of zero rather than bytes it would ignore. Elsewhere, the main program needs to find the preload library that gives nodes usblp's rules and put it ahead of umockdev's. The run loop has to schedule the bus. The claimed fault should show the driver as usbfs.

Tests should pin down a few things. Closing right after the last image write loses the tail and names the command before it. Waiting for the data to be taken loses nothing. The taken and lost byte counts add up to what was written. With no shared state, delivery is immediate as it is today.